When the database is stopped, restarts or drops its sessions, the manifest worker does not say so. Imports and reservations that fail that way are logged as if the database had only answered late, and a file waiting for the database is probably logged again on every later scan. I want the log to name what actually kept the work from the database: cannot be reached, connection lost, or did not answer in time. A waiting file's first failure should be logged in full, its later failures summed up once per period, and the end of its wait logged. Files must still stay in the folder and be imported once the database is back. Reservations must still be refused at once. Tests should cover each case.

Today the reservation path decides with func_NoAnswerInTime that a failure means "no answer": error 1205, 1969, or any native code starting with "20". Every such failure is logged as "the database did not answer in time", so a refused or lost connection reads exactly like a held row lock. The tests only exercise a held row. importNotAnsweredInTime holds the date's manifests row past the read time-out and accepts either a "doesn't answer" line or the file landing in failed/. reservationNotAnsweredInTime only looks for the "did not answer in time" wording.

I want three separate outcomes from a failure: the database could not be reached, the connection was lost, or the wait timed out. A refusal by the database itself is a fourth outcome and stays a real error.

- A failed open counts as a time-out only if it waited close to the whole var_SqlTimeOut (95% of it). Otherwise the database is unreachable.
- A statement error of 1205 or 1969 is a time-out.
- Any other error that KR_Static::func_IsConnectionLost recognises is lost or timed out, again decided by how long the statement waited.
- For import steps I ask the connection itself: if a "SELECT 1" still answers, the database refused the data; if not, the connection failed.

This needs a timer around each statement, so KR_Rows::func_Write takes an optional QElapsedTimer that it restarts before each statement.

For the log, a waiting file keeps a DbWait record: its stamp, when the wait began, and how many attempts have failed. The first failure is written whole. Later attempts keep their warnings in a thread_local held list and are counted through KR_LogBound, which writes one summary per period. When the import finally succeeds, one line gives the whole wait. The database's own detail lines ("Manifest data save failed. Detail: …" or "Orders lookup failed. Detail: …") should therefore appear once per file, not once per attempt.

For the tests I considered two other ways to cut the database off. Stopping the real server is too heavy and would affect everything else using it. Killing the sessions does not work either: the procedures run as their definer, whose sessions the server's own account may not end. So the test puts its own TCP forwarder, KR_DbProxy, between the server and the database. ServerRun gains dbHost and dbPort to point at it. "Stopped" means the proxy closes its sessions and stops listening. "Back" means it listens again on the same port, so the server never has to change its settings. logPeriodMs is set to 3000 so the summaries appear within the test's time-outs.

There are edge cases to handle:
- A lost statement does not stop inside the database. It keeps waiting on the held row until its own lock wait gives up. The reservation test must therefore wait, through PROCESSLIST, until no statement like the reservation procedure remains besides the holder's, and only then release the hold.
- To cut a connection while a statement is actually waiting, the test first waits until that statement shows in PROCESSLIST, which means knowing the holder's connection id. RowHold gets var_Id for that.
- In the import test's "stopped" case no hold is taken, so the release must be skipped.
- A scope guard brings the proxy back even if a check fails, so later tests still have a database.

The tests should pin down the following:
- Each import and reservation case produces exactly one line, with the exact wording for its cause.
- The file is never moved to failed/ and is imported once the database is back.
- A new test drops two files while the database is stopped and checks, for each file, in order: the one full first failure, at least one summary matching the regular expression, and a final "has been imported, after N s" line whose count is at least the summed attempts plus one.
- Besides a line giving the file's size, those lines are the only lines naming the file, and the database's own detail lines appear exactly twice in total.